The window and quillmark-cli each put together the signature engine's starting state for a profile on their own, so one profile can compose differently in the two. I want one shared, read-only way to build that state from a profile and the settings. Missing settings should fall back to their defaults, and the settings file must never be written.

Today `runNextCommand` builds a `SignatureState` inline. It copies the record's header, footer and sig paths, runs the raw separator through `separatorFromSetting`, and treats add-dashes as on whenever the raw value is not "0". The window probably has its own version of this, so the two can drift. I also can't use the existing typed readers: they go through a path that writes defaults back, and the CLI must not write the file. So I'm adding plain counterparts, `readTextPlain` and `readFlagPlain`. A missing or empty value gives the key table's default. A flag counts as off for "0" or "False", since a table default of "False" comes through unconverted.

The new function lives in profile_store as `signatureStateFor`. The CLI calls it and drops its separator include. Whether the window's construction can switch over too still needs a look. My test covers a few things. The three paths pass through unchanged. "#x" gives "#", and False gives no dashes. A bare "[Profiles]" file gives "%" and dashes, and its bytes stay identical. A separate test checks the plain readers' defaults and that they never write.